Choosing "set common obstacle" in the viewer does nothing today. The slot is an empty stub, so the obstacle-zone shape picked in the area-type combo box is ignored. The wanted behaviour is that this action applies the obstacle setup matching the selected zone shape: square, sector, or square-free. With no valid selection it should do nothing. Users rely on the combo box to choose how the common obstacle is set.

MainWindow::SetCommonObstacle has an empty body, so invoking it through the meta object runs and has no effect. The shape-specific operations SetSquareObstacle, SetSectorObstacle and SetSquareFreeObstacle already exist as overridable members; the probe window in the meta test can override them. The missing piece is dispatch: read comboBox_obs_area_type's current index and call the matching operation, with 0 mapping to square, 1 to sector and 2 to square-free. Any other index, including -1 when nothing is selected, falls through and does nothing. I switch on the index instead of the item text, so the mapping does not depend on labels that may be renamed or translated.

The test should call through the shell so that overriding actually matters. It uses a ProbeMainWindow whose three overrides each record a tag, then sets indices 0, 1, 2 and -1 and invokes "SetCommonObstacle" via QMetaObject::invokeMethod. The form's combo box has only two shapes, so the test adds a third item to reach the square-free case. The recorded calls must be exactly square, sector, free. This pins both the ordering of the mapping and the silent no-op at -1. The test file needs the QComboBox include.